From a high or steeply tilted camera the generated level falls apart at the edges. The sky dome stops some way below the horizon, so looking down past the floor shows the bare black clear colour. The floor ends close enough that from above the arena looks like a slab hanging in the sky. A dotted line also runs along the top of the skyline ring. The backdrop should fill every view direction, the land should carry on to the horizon as a plain, and the skyline should sit cleanly on it, so that the level reads as one believable place from any camera.

Right now the sky mesh is a band from the zenith down to kPi * 0.62, built with 24 by 12 segments. SkyTexture maps its 256 rows over that partial band. The horizon sits at v = 0.5 / 0.62, and below that the colour is just skyHorizon darkened towards 40%. Anything the camera sees below 0.62π hits no geometry at all. The frame is cleared to opaque black first, so a downward look past the floor edge shows black. The floor quad runs out to an extent of 320. From altitude its edge is plainly visible against that sky band, and the arena looks like a floating tile.

The clean fix is to make the backdrop a whole sphere, from 0 to kPi. Then every direction is covered and I never have to reason about how far down a camera might look. With the full sphere the horizon lands at exactly v = 0.5. With 20 rings it falls on a ring boundary, so the seam sits on a row of vertices and does not cut across a quad. I am rewriting SkyTexture around that layout. Above the horizon it keeps the same pow-1.6 blend from skyTop to skyHorizon. Below it, a short haze band of 0.04 fades skyHorizon into s.land, and the rest of the lower hemisphere fades from land down to 60% land. I am sampling at texel centres, (y + 0.5) / 256, so the rows sit symmetrically about the horizon instead of pinning row 255 to exactly 1. I could have just stretched the band a bit further down, but any finite cut-off is still reachable by some camera pose.

Painting the lower hemisphere in the land colour only reads as ground if the real floor reaches far enough out to meet it visually. So I am raising the floor extent from 320 to 600 while keeping the tile at 24, which gives more repeats of the same texture. There is a limit here. The horizon ring stands 1080 from the eye and writes depth. If the floor's far corners ever lie further from the eye than the ring, they vanish behind the backdrop. The corner of a 600 square is about 849 out horizontally from the centre. I still need to check the worst case, a camera near one edge of the arena and high up, against that 1080. That is the reason I am not simply pushing the floor out to something huge.

The dotted line comes from HorizonTexture. Its bottom row is fully opaque and its top row is mostly clear, and the texture wraps. Bilinear filtering at the top of the ring pulls in the opaque bottom texels. I am fading alpha over the last six rows: foot goes from 1 at y = 121 to 0 at y = 127. That also lets the ring's foot melt into the land-coloured haze below the sky's horizon instead of ending on a hard edge. Rows above that are untouched, and so are the rim and window logic.

Alongside this, the renderer is being reworked so that the camera takes its step before the backdrop is drawn. The sky and the world are then seen from the same pose while moving, and the sky does not lag or swim against the floor. That matters more now that the sky's land band has to line up with the real floor.

For tests, I want to pin these down. First, rows with t just under 0.5 are near skyHorizon. Second, rows past horizon plus haze are s.land or darker, never brighter. Third, the last row is land scaled by about 0.6. Fourth, HorizonTexture's bottom row has alpha 0, while its top rows keep their previous values. Fifth, the sky model spans 0 to π. Last, a guard that the floor's far corner, from the highest expected camera over the arena, stays inside the 1080 backdrop distance.